Fixed label-and-field dialogs are laid out for one font. When the font in use is wider, long labels get cut off where their fields start. The STP info dialog already guards against this on its own. Other fixed layouts need the same protection, shared instead of copied.

Right now TSTP_Info works out its field column inline. It measures every entry of kFieldLabels with main's fontMetrics().horizontalAdvance and takes the larger of 150 and labelX + widest + 6. That logic is correct, but it is stuck inside one constructor. Any other dialog with a fixed label column would have to copy the loop, plus the QFontMetrics and algorithm includes, and the copies would drift apart. I'll move it into a free helper in the shared widget header, next to PostFocusNext and PostFocusTo. It takes the widget whose font counts, the label texts, the label's left edge, the gap, and the designed field left. It returns the designed position unless the widest label needs more room.

I'm passing the labels as std::span<const char* const>, so a fixed array like kFieldLabels binds without a copy. That needs <span> in the header and <algorithm> in the implementation. The texts are turned into QString with fromLatin1, as before. An empty label list gives widest 0, so the result is designedLeft whenever labelLeft + gap does not exceed it. TSTP_Info then calls the helper with 10, 6 and 150, and its old includes can go. A test should pin down three things: the designed value when labels fit, the label-driven value when a label is wider, and the result for an empty span.